When I save an export from the export sheet, the save dialog opens in whatever folder the program happened to be started from. If I launched it from a build folder, that is where I land, which is rarely where I want the file. The dialog should open in my home folder the first time, with the default export file name already filled in there. After I save somewhere, the next save should open in that same folder. The dialog's detailed file list should also show every column at full width, with nothing cut off and no sideways scrolling.

Right now the save dialog reached through the sheet's save button seems to pick up no starting folder of its own. It lands on the process's working directory, which is the folder the program was launched from. That is why launching from a build folder puts the user there. The fix is to give the dialog a deliberate starting folder: home on first use, then the parent folder of the last file the user saved. The proposed file name should sit in that folder. In home that means the dialog's first selected file reads as the default export file name resolved against home.

Remembering only the last save folder is better than passing a fixed path through, and better than leaving it to the platform's own recent-folder handling. The only thing that leaves the working directory out of the picture is setting the dialog's directory ourselves each time it opens. The remembered folder has to outlive a single sheet, because the test closes the dialog, opens a fresh sheet and expects the new save dialog to open in the exports folder. So the remembered value probably lives somewhere longer-lived than the sheet, and that still needs a look. The last save has to write the remembered folder from the chosen path's parent, not the file itself.

The column problem looks separate but shows up in the same dialog. The detailed view's header sections can come up narrower than what their contents ask for, which leaves text clipped or a horizontal scrollbar. Once the dialog is shown and the model has rows, each section has to be at least the width the view reports from sizeHintForColumn. The whole dialog also has to keep all its parts in view. Sizing has to wait until rows have loaded, because an empty listing gives small hints.

For edge cases, the test's home folder holds a file with a long name, so the name column is genuinely wide. I also have to guard the case where the working directory happens to equal home, or the first check proves nothing. So the test expects they differ before checking the dialog's directory. A remembered folder that has since been deleted should probably fall back to home, and that is worth handling even though the test does not cover it.

The test should pin down four things. The first-open directory must be home rather than the current path. The preselected file must be the default name in home. The header sections must fit their hints with a scroll range of zero. After saving into a nested exports folder, a second open must start in that folder. It should use a temporary home so the real home is untouched, reject and dismiss cleanly at the end, and wait for the model to have rows under a bounded timeout.